The app model hands its update state to QML as a loosely typed map. Its kind is a string picked from a hard-coded table, and its manifest is converted to JSON. Views get no type checking and key names can drift silently. QML should see the update state as a proper typed value.

Today `updateStateMap()` builds a QVariantMap from `m_updateState`. It maps the enum `kind` through a static char table of names ("available", "downloading", "downloaded", "failed", "idle", "checking", "current") by casting to int. It adds `message`, and adds `manifest` only when present, by turning it into JSON and then into a variant map. That table has to stay in step with the enum order by hand, and QML reads untyped keys. I'm replacing the property with a `Vetron::UpdateScreenState` value type from a new header, read through `updateState()`. The map builder and its declaration go, and the header no longer needs QVariantMap. A Q_GADGET-style type gives QML named, checked fields.

The QML views that read `updateState.kind`, `.message` or `.manifest` probably need a look so they match the new type's fields. The new type must still represent "no manifest". A test should pin each kind, the message, and the presence or absence of the manifest as QML sees them.